The speech announcement module still handles every name and sentence as GBK/GB18030 byte strings. Each caller has to convert its text into those bytes before handing a name over, and then the module converts it back to UTF-8 before building a voice address. The rest of the program is moving to Qt's Unicode strings. The announcement interface should take and return Unicode text directly: the announced name, the call-up sentences, the text passed to each voice, and the speech page template. Names, including characters GBK lacks, should still reach every voice whole.

Right now this header declares Announce, AnnouncementSentence, SpeakOnline, SpeakByPage, SpeechPageTemplate, SpeakBySystemVoice and PercentEncodeUtf8 as taking or returning std::string of GBK bytes. AnnouncementSentence builds its five sentences by concatenating Gbk("...") literals around the name. PercentEncodeUtf8 runs its input through Utf8FromGbk and then PercentEncodeBytes, with a special early return for empty text. Every caller and every test has to wrap its non-ASCII literals in Gbk(). The encoding module's comment still describes all program text as GBK std::string. That no longer holds once texts move to QString, so that comment needs rewording too.

I'll switch the text parameters and returns to QString. Only what is really bytes or paths stays std::string: the folder argument to SpeakOnline, the encoded string PercentEncodeUtf8 returns, and OnlineSpeechAddress, which already receives an encoded string. The sentences become u"..."_s literals. PercentEncodeUtf8 becomes a plain toUtf8 followed by PercentEncodeBytes over the byte array. The empty case needs no special path, because an empty QByteArray encodes to an empty string. SpeechPageTemplate returns a QString. Its header comment should say the page is still written as GBK, so whatever writes the page probably has to convert at that point. I still need to check that path in SpeakByPage, and the system-voice fake that records spoken sentences, which becomes a vector of QString. The deployment host and account stay std::string, so they get QString::fromStdString.

In the tests, Gbk() wrappers become QStringLiteral or QString::fromUtf8. They should pin down a few things. Each sentence number should produce the expected Unicode text around 张三. The percent encoding should still give upper-case "%XX" UTF-8, including for a character outside GBK. The online address should carry exactly the encoded sentence. The system voice should receive the same QString sentence.